The reply decoder, the framing helpers and the name encoder across the project now use descriptive names instead of the old Delphi-style ones (TZEL_GPIOAPI, ReceiveData, OnOut_One, ReplyFramePack, ScanReplyFrames, the Byte alias). This throughput benchmark still uses the old names, so it no longer builds. It needs to follow the new naming while measuring the same thing as before: the same mixed panel read sequence, cut into the same chunks, fed through frame scanning and decoding for the same timed loop. That way its figures stay comparable with earlier runs.

The benchmark builds a fixed list of chunks. They are a panel's read sequence (IO counts, outputs, inputs, PWM, registers, 24 channel names, four tasks) followed by everyday switching and register polling, with one to three framed replies per chunk. It constructs the decoder and connects thirteen of its signals to one lambda that increments `raised`. Then it loops for 2000 ms of `QElapsedTimer` time, running 1000 rounds per pass. Each round scans every chunk into payloads, decodes each one and counts frames. It uses `zelIOTTCPProtocol`'s `ReplyFramePack` and `ScanReplyFrames`, `Wire::encodeName` with `Byte`, and `TZEL_GPIOAPI` with `ReceiveData` and its `On...` signals.

None of those names exist anymore. The decoder header now declares `DeviceReplyDecoder` with `decode(QByteArrayView)` and signals in camelCase. The request builders have left that class. Other files have replaced `Byte` with `quint8`. The framing helpers now sit in a `Framing` namespace as `packReply` and `replyPayloads`. The name encoder is `Wire::encodeChannelName`, and `Wire` probably has its own header now. So this file has to move to the new names. I'll add an explicit `#include "Wire.h"` rather than rely on a transitive include that may no longer be there; that header is worth a quick look to confirm.

I want a pure rename here, not compatibility aliases or a shim that maps old names to new ones. Everything else in the project is moving to the new vocabulary, and aliases would keep two names alive for the same thing. The benchmark also has to stay byte-for-byte identical in what it feeds the decoder. Every hex payload, the 24-name loop with `i % 8`, the four task records and the chunk boundaries stay exactly as they are. Only the identifiers change, so timings before and after remain comparable.

The signal mapping needs care, because `raised` is only meaningful if the same thirteen signals are counted. `OnOut_One` becomes `outputChanged`, `OnOut_Bools` becomes `outputStatesReceived` and `OnIn_All` becomes `inputStatesReceived`. `OnPWM_All` becomes `pwmSettingsReceived` and `OnPWM_HZ_All` becomes `pwmFrequenciesReceived`. `OnREG_All` becomes `registerValuesReceived` and `OnREG_One` becomes `registerValueReceived`. `OnName_All` becomes `channelNamesReceived`, `OnTask_List` becomes `taskListReceived` and `OnSys_IO` becomes `ioCountsReceived`. `OnRed_Study` becomes `infraredLearnReported`, `OnSys_Password` becomes `passwordChanged` and `OnOut_All` becomes `allOutputsChanged`. I should check each against the header so I don't connect a near-namesake. For example, `OnPWM_All` is not the same signal as `OnPWM_Duty_All`. I'll also not add signals the benchmark never connected, such as the incompatible-data one. Connecting more would inflate `raised` and skew the count.

The `Byte(i % 8)` cast in the name record becomes `quint8(i % 8)`. That is a spelling change only, since the value range is the same. The decoder variable can keep the name `codec`, because only its type changes. The `using namespace` switches to `Framing`, which the local `reply` helper and the loop body both depend on. `QByteArray` and the Qt headers already come in through the existing includes.

To verify, I'll check that the benchmark compiles against the renamed headers. With the same stream, the number of payloads produced per pass should match what the old framing functions produced. `raised` should still be nonzero, with every connected signal reachable from the stream. A useful extra check is a single pass over the stream, recording frames and raised counts, compared against the values the old build gave. That pins down that the rename changed neither the framing nor the set of counted signals.